The `list add` and `list import` commands have several gaps. A file with old Mac line ends (a lone CR) reads as one long line. A word typed composed and the same word pasted decomposed count as two words. Invisible characters such as a zero width space get into lists. A sentence that would be spoken for minutes is recorded anyway. Running the same add or import twice reports failure even though the list already has the words. A disk that fills up part way through can leave a half-imported list.

Each case needs a clear message and the right exit status. A failed write must leave the list untouched.

Today the word file reader splits on '\n' only and chops a trailing '\r'. So "cat\rdog\r" is one line holding a carriage return, and the control-character check then refuses it. That check, `holdsControlCharacter`, looks only at `Other_Control`, so U+200B, U+202E and a soft hyphen pass through into the list. Duplicates are compared as raw strings, so "e" plus U+0301 and the precomposed "é" are two different words. A duplicate line is reported as "skipped", and any skip makes the import exit 1. A re-run of the same import therefore looks like an error to a script.

The reading side changes in the word file code: line splitting that treats "\n", "\r\n" and a lone "\r" each as one line end, a check for unseen characters that covers format characters, and comparison in composed form. That code has its own tests. In these CLI tests I want to pin down what a user of `list add` and `list import` sees. I build the expected messages from `WordFile::Reason` and `CWordSpeaker::TooLongMessage` rather than copying text, so wording can change in one place without breaking the tests.

The distinction I care most about is "left out" against "skipped". A line left out because the word is already there, earlier in the file or on the list, is not a problem. It is named on stderr with its word, but it does not count as skipped and does not change the exit code. A line that is truly unusable, with an invisible character or a sentence too long to speak, still counts as skipped and still gives exit 1. For `add`, a word the list holds in either Unicode form gets a plain note on stdout, exit 0, and the file stays byte-for-byte the same. I store the list with the decomposed "été", add or import the composed one, and compare the file before and after.

Overlong sentences need two kinds of case. A sentence of 900 '$' characters is probably caught by an estimate before any speech. Nineteen repeats of the counting phrase is text of ordinary length, but the engine would take minutes to say it, so the refusal must also come from the actual spoken length. The test puts both in one import with a good word after them, and expects both lines to say the same reason while the good word is still stored.

The full disk case is the hardest. Writing each recording straight into the list means a failure leaves some words in. The other tests show words being staged first in an unseen file on disk, not in memory, and only then put into the list. I simulate a full disk by lowering `RLIMIT_FSIZE` to 2 MB and ignoring `SIGXFSZ`, so an over-long write fails rather than killing the process. The import has five recordings of about a megabyte each. I restore the limit and the signal handler right after the run, before any assertion can bail out. The check is that stderr starts with the staged-words not-kept message, stdout is empty, the exit code is 1, and the list file is unchanged.

The existing CSV duplicate case has to move to the new wording, exit 0 and zero skipped lines. I also add rows for lone CR line ends, for composed and decomposed forms collapsing to the composed one, and for an invisible character being refused. A second import of the same file must add nothing, exit 0, and name each word with "the list has the word already".